When the output folder is the root of a drive such as "C:\", the listing path gets a doubled separator ("C:\\NAME.TXT"). That broken path then appears in the "writing" and "done" messages. The messages should name the file with a single separator, as "C:\NAME.TXT".

Right now listingPath always puts a backslash between settings.outputDir and the file stem. That works for an ordinary folder, but a drive root like "C:\" already ends in its separator, so the result is "C:\\" followed by the stem. writeListing passes this path to shell::writtenNotice, and the test shows it in the text shown while writing, so users see the doubled backslash. The fix is to add the separator only when the directory does not already end in one. I'll check for a trailing backslash instead of trying to normalise the path another way, because that is the one case that produces the double separator. Any other shape of dir still gets exactly one separator added.

The existing listing-writer test expects "C:\\\\" on a first run into the root of C, so it only encoded the bug. It needs to expect a single backslash before the stem, both in the text shown while writing and in the done box. I'm also reflowing the printLine call in writeListing. That is a layout change only.